The argument-table file for the chart functions carries many row arrays that are verbatim copies of another function's rows. Examples are the 2D variants of bar and candlestick charts, the Sankey data, link and node tables that repeat their Chord counterparts, DensityPlot, and the pie chart center-label tables that repeat the inner-label ones. Every default or range fix has to be made in two places, and the copies can drift apart without anyone noticing. Functions that take the same arguments should draw from a single definition. The argument info reported for every function name must not change.

Today each function name in the `tables` array points at its own `ArgumentRow` array, even when two arrays hold the same rows. `BarChart` and `BarChart2D` each define the same five rows, from `appearanceConst` through `barShape`. `CandlestickChart` and `CandlestickChart2D` both list the same six rows, from `appearanceConst` to `lowTickMarkAlign`. The Sankey family keeps its own `SankeyDiagramData`, `SankeyDiagramLinkLabel`, `SankeyDiagramLinkStyle`, `SankeyDiagramNodeColorScheme` and `SankeyDiagramNodeStyle`, which repeat the Chord diagram's tables. `DensityPlot` looks like a copy of `ContourPlot`. The three `PieChartCenterLabel*` style and background tables look like copies of the `PieChartInnerLabel*` ones.

The cause is plain copy-paste. One array was written per documented function, so a correction to a default or range can land in one copy and miss its twin. Because `tables` is only a list of name and span pairs, two entries can point at the same constexpr array at no cost. So the fix is to delete the duplicate arrays and point those names at the surviving array. I keep all names in `tables`. Lookup by name still works, and callers see the same rows.

I considered a lookup-time alias list, mapping for example "BarChart2D" to "BarChart". That adds a second place to maintain and an extra resolution step. I also considered a macro that stamps out copies, which keeps the duplication in the binary and hides it in the source. Pointing both entries at one array is the simplest option and fits the existing table shape. A one-line comment above `tables` says that functions of one family with the same arguments share one row array, so nobody later "fixes" the apparent mismatch.

The risk is merging arrays that are nearly identical but not quite. For the bar and candlestick pairs I can read both bodies side by side and they match. For the Chord and Sankey pairs, DensityPlot against ContourPlot, and the pie center-label versus inner-label tables, I still need to compare every field row by row against the survivor. That means name, type, range string (including its padding), default and note. Padding in the range strings matters if the output is rendered in aligned columns. A single extra row, such as `ellipsisPosition` or a differing default like `plain` versus `0`, would make sharing wrong. In that case I keep the separate array. Tables that really differ stay separate, for example `SankeyDiagramNodeLabel`, `SankeyDiagramLinkColorScheme` and `SankeyDiagramOptions`.

The same cleanup belongs in the sibling tables. The axis tick-label background and style tables, the barcode arrays, the shape arrays like `AddFrame` and `AddRect`, and the bitmap `SaveAs*File` arrays all repeat one another, and they get the same treatment and comment. Anything that takes the address of a specific array by its old name would break at compile time. That is the desired signal, but I still need to grep for direct references to the deleted identifiers outside `tables`.

A test should pin the observable contract. I would build a snapshot of every function name's row list taken before the change and assert that the same name yields the same rows afterwards. The check covers row count and every field compared exactly, string padding included. It should also check that no name has gone missing from `tables`, and that each shared pair now resolves to the same array.